A server start that has already been superseded can still take over. Suppose a restart or stop lands just after a start confirms it is current. The stale start can still set Ready, grant printing and notifications, and point the main window at its old address, overriding the newer run. The window must only ever follow the current run.

Today the callers in the start code check `run.current()` and then call `allow_server`. That function grants capabilities under `allowed`, sets `Ready` with the unconditional `set_status`, and navigates the window. None of that is tied to the generation. A restart between the check and the navigation lets a superseded run win: its `Ready` follows the newer status, and its move to the old address lands after the restart's move to the start page. Starts already change generations under the `status` lock, so I pass the run's generation into `allow_server` and do the current check and the Ready together through a conditional `set_status_for_run`.

That covers the status but not the window's move. Rather than add another lock, I run the whole body on the main thread and wait for it. Every navigation happens there, so a restart that supersedes the run queues its own move behind this task. I also skip the grant for a stale run. Callers without a generation keep today's unconditional behaviour, which is why the parameter is optional. `stop_server` and `start_server` should bump the generation through one shared helper that takes the `status` lock. Because `allow_server` now blocks on the main thread, `use_running` must not call it from there, so it moves to a worker.

Tests should pin down three things. A run superseded before `allow_server` sets no Ready and no navigation. A current run gets both. The capability is granted only once per address.